The kernel road runs only fully connected and convolution layers, plus a clamp it links in for a plain ReLU. Every other elementwise operator, such as ADD, MUL, LOGISTIC, LOG, RSQRT, HARD_SWISH and PRELU, is refused as unimplemented, so those oracle rows never run on the GPU. The road should run the whole elementwise case table on every storage, precision and faked-vendor configuration. It should run multi-node graphs in order and stay numerically correct when unused padding channels feed a later layer. A benchmark family for these operators would also help track throughput.

Today the maker registry knows "fully_connected", "convolution_2d" and "relu". The ReLU maker is a stopgap: MakeClamp builds a clamp descriptor and links it into the kernel before it, and it refuses a leaky slope outright. Any other elementwise node reaches the road with no maker, and the road refuses it by type with kUnimplemented and a message naming the node, for example "'add'". The existing test NodeWithoutMakerIsRefusedByType depends on exactly that by taking the first row of the "elementwise" table.

I want the elementwise family to have real makers, so I'm replacing the single clamp registration with one call that registers the whole set. I'm moving those makers into their own unit instead of growing the road's file. MakeClamp goes away because the ReLU row will be covered by the new makers. The refusal test then needs a family that still has no maker. Pooling looks like one, so the test should read the first "pool" row and expect "'pooling_2d'" in the message. That still needs checking against the registry once the new makers are in.

To cover the family I'm adding a set of roads for it: four texture roads at F32, F32_F16, F16 and packed F16, plus faked AMD, Mali and Intel vendors on buffers. In the short test each road starts at a different first row and strides by the number of roads. Between them every row runs, and each road checks that nothing fails, nothing is refused, and more than twenty rows pass. A long parameterized suite runs every row on every road. A GB/s benchmark family for a handful of operators sits alongside it.

Two edge cases worry me. The first is graph ordering. A graph of ADD then LOGISTIC must produce two kernels in order, even though the fusion logic could link the sigmoid into the ADD. The test overrides the "sigmoid" maker with a standalone CreateElementwiseOneInputWithBroadcast kernel, then asserts two timings with node types "add" then "sigmoid". The second is padding lanes. With three channels packed into four-wide slices, the fourth lane holds zero. Running log or rsqrt over it gives -Inf or Inf, and a following fully connected layer multiplies it by a zero weight, which yields NaN in every real output channel.

The fix for the padding belongs in code assembly rather than in each operator. Lanes past dst_tensor_channels get written as zero before the store, so whatever a fragment does to padding cannot leak. Per-operator masking would be easy to forget on the next operator. The assembly test's expected copy kernel therefore gains the lanes_left block. Comparisons also need a result type that follows the destination precision, and I'm adding an out_value::scalar_type placeholder that assembly resolves, for example to float under Vulkan.

The padding test builds a chain of ABS then LOG, or ABS then RSQRT, on a 1x5x3x3 input, then a fully connected layer to four outputs with keep_num_dims. It runs under both F32 and F16. The weights are built from i % 7 minus 3, times 0.25, so some are zero and some are not. The leading ABS keeps the real channels in LOG's domain, so only the padding lanes can produce the -Inf or Inf.